The record editor and the client edit form each carry their own copy of the same keyboard rules. Ctrl+S saves, Esc cancels, and Enter moves to the next field except inside a memo. The copies are already drifting apart. I want one shared definition of these rules so every editor behaves the same way, while each form keeps its own exceptions.

Today `RecordEditor::handleKey` strips the keypad modifier from the key event and then checks three keys. Ctrl+S clicks `Button1` if it is enabled. Plain Esc clicks `Button2` if it is enabled. Both keys are consumed even when the button is disabled. Plain Return or Enter walks up the parents of the watched widget until it reaches `this`. If any of them is a `QPlainTextEdit`, it lets the key through so the memo gets a newline. Otherwise it calls `focusNextChild()`. If the watched object is not a widget, the key is not consumed. `TfrmCltEdit::handleKey` is nearly a copy, with two differences. Its memo test is just `memo1` or its descendants. It also clicks a focused non-checkbox button on Enter.

I am moving this logic into a shared helper in `ui/shared`. Each form passes only what differs: the save and cancel buttons, whether Enter clicks the focused button, a predicate that says which widgets keep Enter for themselves, and the focus-advance action. The record editor passes false for button clicking, because it never did that. Its predicate now returns true for memo ancestry, which reverses the sense of the old loop, so I need to get that right.

I have not yet settled whether the helper keeps the early return for a watched object that is not a widget. Tests should cover several cases. Ctrl+S and Esc must still be consumed when the buttons are disabled. Enter inside a plain-text memo must still insert a newline. Keypad Enter must behave like Return. Enter on a button in the record editor must only move focus.